Several source files, mostly tests, have drifted from the project's formatting style. Some lines run past the column limit, some data rows and call arguments are wrapped by hand in irregular ways, some trailing comments have extra spaces, and one include block is out of order. Bring these files back in line with the formatter's output so that later edits produce clean, review-friendly changes. Behaviour must not change.

In this curve print test, two rows in windowPictureAndFailureBoxes_data, "curve 1 printed" and "curve 3, no printer", are continued under the first stream operator. The formatter now puts these breaks in a different place. The QCOMPARE on line 10 of the first document's text ("Calibration Data Curve #" plus the curve number) probably runs past the column limit. Other files have the same kind of drift: the wrapping around button() calls in the curve window, a comment after caption() with extra spaces, and <sys/stat.h> placed after the Qt headers. So this is a pass of the formatter across the tree, not a hand edit of single spots.

I let the formatter decide every break rather than choose my own. Where it only keeps the old wrap, as in the "curve 2, failed" row, I leave that row alone. The changes move only whitespace and line breaks, plus the position of one include, which reorders headers but does not change what the code does. No string literal, QSize value, expected count or argument changes. The check is simple: the tests compile and keep their results, and running the formatter again on these files produces nothing new.